If a setup run is killed partway, for example while it is writing the uninstaller itself, the uninstaller today starts working on a half-changed installation. Before it reads anything or asks the user anything, it should undo that interrupted run, so the installation it then removes is the one that run replaced.

Right now Uninstall takes the run mutex and then goes straight to AcceptTarget and FindUninstallEntry. Any changes recorded by a setup run that died midway are still in place at that point. The copy code already records run changes and can undo them, so I'll include copy/run_record.h and call UndoKilledRun just after the mutex check, before the target is accepted. Putting it there means the uninstall entry and files are read only after the rollback. Putting it later would mean asking the user about an installation that is about to change under them.

The hard edge case is that the killed run may have written this very uninstaller, which is now running and cannot be deleted. To handle that, RemoveRecorded now falls back when deletion is refused with ERROR_ACCESS_DENIED for a path the run created. It renames the file to "<path>.<n>~", trying n from 1 up to 9, and leaves the renamed file to be deleted at restart. I'm also adding logging for files that wait on a restart.

The folder descriptor moves out of setupState into a file-static, probably because the uninstaller now links code that no longer needs setup_state.h. A test should kill setup after it writes the uninstaller, run the uninstaller, and check three things: the rollback happens, the renamed copy is registered for deletion at restart, and the old installation remains.